When LibreOffice runs inside a sandbox, it cannot see the user's documents where they lie. So opening a document by its own path no longer works. The engine has to open each document at a place LibreOffice can reach. When the document is closed, or when the open fails, that place should be cleaned up so copies do not pile up in the private folder. Unsandboxed runs should go on opening the real file as before.

Right now LoEngine::open builds the load URL straight from info.absoluteFilePath(). That only works because soffice shares our filesystem view. With the sandboxed start in SofficeInstance, soffice probably sees just its own private folder, which now has a documents subfolder. So the file must be "admitted" before loading. I'll ask soffice_->admit(...) for the path LibreOffice should open. That is the original path when there is no sandbox, or a copy in the sandbox otherwise. The URL is built from that path. The document's path field stays the real absolute path, so error messages and callers are unchanged.

The admitted copy needs a clear owner. open can throw at several points: runLoad, failUnloaded, openedDocument. I guard release with qScopeGuard and dismiss the guard only once the LoDocument holds the admitted path in a new field. From then on, closeLocked releases it. I put that guard before the early return for a dead or stale-generation session, because a document whose soffice has already died still has a copy to delete. That is why I use a guard instead of a plain call at the end of the function. The release has to tolerate being handed the original path in unsandboxed runs, and an empty string; I still need to check that in soffice_. Tests should pin down three things: a failed open leaves nothing in documents/, a close removes the copy even after a restart, and unsandboxed loads still open the source file.